The bank-card list and add-card screens now need artwork, but our asset generator produces none of it. Each bank needs a card background picture and a round logo. The list's bar also needs a rules button. Without these images the list shows empty card slots and missing icons. The outcome should be one card picture per bank, in that bank's colour, and a logo for each bank that has one. These images should come from the same command that already paints the other placeholder images, under the file names the screens look up, so a fresh build can be filled in with one run.

The generator is a small Qt program. Its main function calls paint once for each image. Each call takes the output folder, a file name, a pixel size and a drawing lambda, and the results are folded into one boolean ok that decides the exit code. Helpers such as paintInvestBrowse group the images of one screen, and text draws a centred glyph in a colour and pixel size. Nothing in the program writes bank cards or bank logos yet, so any screen that asks for something like nonghangbg.png or nonghang.png finds no file.

The missing images are a set of per-bank pairs, so I will keep them in data and not write out thirty-five near-identical calls. A local table gives each bank its card file stem, its logo stem, a QColor and a single Chinese character. I loop over it and paint both images for each entry. This is the same grouping idea as paintInvestBrowse: one function per screen's assets, called once from main, with its result folded into ok. Adding a bank later then means adding one row.

The card is 702 by 200. It has a rounded rectangle filled with a diagonal gradient that runs from a lighter tint of the bank colour to the colour itself, plus a faint white ellipse that hangs off the top right edge for texture. The logo is 72 by 72: a white disc inset by two pixels, with the bank's character drawn in the bank colour. These are placeholders, so a recognisable colour and initial matter more than fidelity. The rules button for the list's bar is a 44 by 44 white ring with a question mark, painted on its own after the loop.

One edge case is the zheshang entry. It needs a card background, but I have no logo name for it, so its logo and glyph are null and the loop skips the logo after painting the card. The glyph pointer is read only on the logo path, so a null glyph never reaches QString::fromUtf8. The glyphs are UTF-8 literals and must be converted with fromUtf8, while the stems are plain ASCII and go through fromLatin1. The lambdas capture the loop entry by reference. That is fine because paint probably runs them synchronously, but I should confirm that before relying on it.

Beyond main gaining one call, nothing else in this file has to change. The screens' resource lists or whatever copies the folder into the app may need these new names, and that still needs a look. The file names must match exactly what the bank-card table controller and the add-card screen request, so I will check their spelling against those screens before settling on them.

For testing, a run of the generator should exit zero and leave a card PNG of 702 by 200 for every bank in the table. It should leave a 72 by 72 logo for every bank except zheshang, and a 44 by 44 bankright.png. A useful check is that no zheshang.png is created. The screen tests that open the bank-card list against the fake server should then find their images present, with no missing-asset warnings.